When a user types a file name without an extension in a save dialog (for example "turma" when exporting a CSV), the file is saved with no extension. Such files are hard to open and recognise. The wanted outcome is that the suggested extension is added automatically, so "turma" becomes "turma.csv". The same applies when saving a report as PDF.

Today QtDialogService::chooseSaveFile opens the file dialog and returns the encoded path exactly as the user left it. A bare name therefore produces an extension-less file. The dialog's filter does not always append a suffix, so I can't rely on it. The request already carries suggestedName, which includes the intended extension. I take the suffix from that name with QFileInfo. I append it only when the chosen path has no suffix of its own and the suggestion actually has one. A name the user gave a different extension stays untouched, and I never add a stray trailing dot. I apply this before QFile::encodeName.

The report preview's PDF save has the same gap. There I force ".pdf" when no suffix is given, and the warning should quote the final file name. A test should save a listing as "listagem" and check that "listagem.pdf" exists with real content.